The readiness waits end too early. When less than one poll interval of the budget remains after a failed query, the wait gives up at once. The last stretch of the budget passes with no query, so a controller that becomes ready near the deadline is reported as not ready. The wait should use its whole budget, with its last query falling at the budget's end.

In WaitForZMAnswer and waitTillZULReady, each failed query is followed by a check. If the budget is spent, or if MsUntilExceeded() is at most pauseMs, the loop breaks. Only otherwise does it pause for the full interval. So whenever the remainder is an interval or less, nothing more is asked, and up to a whole interval of the budget is thrown away. I want the wait to pause only for what is left and then query once more, unless nothing is left or the budget is spent after the pause.

The same pattern, or plain Spent()/Pause() loops with a WaitsMustEnd() check, recurs in the software-update task polls. I'd rather put one helper on WaitBudget, PauseBeforeNext, than repeat an inline clamp in each loop. The helper clamps the pause to the nearest end of this wait and of any enclosing wait. It counts in whole seconds through a new SecondsLeft(), so that time added by logging does not produce an odd sub-second last pause. It returns false when any wait has zero seconds left or the budget is spent after the pause. The getJobStatus readiness check should then also treat zero seconds left as the poll's own end.

A test should pin down the number of queries and the length of the last pause across budgets, intervals and answer times. It should include a budget shorter than the interval and an answer that outlasts the budget, where exactly one query is made.